A message box request can only carry a kind, a default answer, a caption and a text. That is enough for yes/no, information and warning boxes. It cannot describe a box that offers the player its own list of labelled buttons, or a box whose text, background and button hover colours the game sets. Such a box is wanted, and everything it needs has to survive the trip through the request's serialised form exactly, labels included, whatever bytes they hold. Input that is truncated, padded or malformed must still be refused rather than half-read.

Today the request serialises as one header line holding the kind, the default answer and the caption and text lengths, ended by a newline. The caption and text bytes follow with nothing after them. Parsing refuses an unknown or negative kind, negative lengths, a header not ended by a newline, short input and trailing bytes. The struct has no buttons and no colours, so a box with custom choices cannot be described at all. The dialog functions being registered, and the new way to queue a dialog's answer as an asynchronous event, both need it.

I add a choice kind with a vector of button labels and a style holding textColour, backgroundColour and buttonHoverColour. For a choice box the default answer works as a button index. The header grows to eight fields: kind, default, caption length, text length, button count, then the three colours. A colour of -1 probably means "use the default". After the caption and text, each button is written as its length, a newline, and then its bytes. I prefix lengths instead of using separators because labels may be empty or contain spaces, newlines or NULs, and the existing caption and text already rely on lengths. The header keeps a single terminating newline, so a header split across lines must fail as "ended too early".

There are several edge cases. The button count needs an upper bound, since a corrupt count must not drive a huge allocation; a count of 17 is more than a box has and must be refused. Each label must fail when its length line lacks a newline, when the count promises more labels than are present, and when a label's bytes run out. Non-choice kinds still write the new fields (zero buttons, colours -1), so the other refusal cases that spell out a full header have to be restated with the longer header.

The round-trip test should check buttons and all three colours alongside the existing fields. It needs a choice box with an empty label, one with spaces and a newline, and mixed colours, plus a box whose only label contains a NUL and whose style is left at its defaults. The refusal test pins each new failure mode individually.